The scan fragment's window block is roughly 57 MB. Today it is backed by ordinary small pages, so the first pass through the arena takes page faults by the thousand, some fourteen thousand of them. That first pass should be cheaper, using large pages wherever the system offers them. The rest has to stay as it is: the block must still come from the system already zeroed, memory past the data must stay readable, and pages a small scan never reaches must stay untouched.

Right now the CScanFragment constructor gets m_pWindowBlock from std::calloc for kWindowBlockSize bytes and throws std::bad_alloc when that returns null. The destructor releases it with std::free. Calloc gives fresh, zero pages from the system, which the comment relies on so that nothing is written up front. But it gives no control over page size. Walking through 57 MB of 4 KB pages is what produces the fault count. Calloc cannot request transparent huge pages, so I'll map the block myself with mmap, anonymous and private, read and write. Anonymous mappings are zero-filled, so the guard-space and readable-past-data promises still hold. After mapping I call madvise with MADV_HUGEPAGE on the whole range. I deliberately don't check its result: if the kernel doesn't offer huge pages, the block still works with small pages, just with more faults.

The failure test changes from a null check to a comparison with MAP_FAILED, still throwing std::bad_alloc. The destructor has to call munmap with the same size_t(kWindowBlockSize), since free on a mapping would be wrong. I also need the sys/mman.h include. The m_pArena and m_pWindow setup from m_pWindowBlock plus WINDOW_SPARE_BEFORE stays as it is. Unit tests can't really pin down the fault count, but the existing scan tests should keep passing, since the memory contents are unchanged and still zero-initialised. The comment in the constructor should explain why large pages are requested.